The main window's toolbar button for printing the sheet in the active display window is always greyed out, so users cannot print the requests or appointments they are viewing. It should print that sheet on the selected printer, and say so when no printer is selected.

Right now the constructor puts TBImprimeFiche into en_attente_ and disables it, because its window was not part of the program yet. MajFenetrePrincipale also checks that list for each meeting command, so anything on it stays disabled even when a meeting is open. Since printing works now through LanceImpression, I can wire the button directly. I add an on_TBImprimeFiche_triggered slot. It shows an error message when ImprimanteChoisie is null and returns quietly when there is no meeting or no active display. Otherwise it builds a CanevasImpression on the printer and prints the choice made for the active display.

To map the display's kind and person to a ChoixImpression, I put a small helper next to LanceImpression. This keeps the main window from having to know the print rules. The slot needs IdPersonne, which is private today, so it becomes public. TBImprimeFiche was the only entry in en_attente_, so I remove the list altogether. That leaves MajFenetrePrincipale with a plain setEnabled(ouverte).

A test should open the teachers' requests display and trigger TBImprimeFiche with a printer set to write PDF. It should then check that the expected PDF file exists and contains the teacher's name and "demandé".